When a followed file is written while it is being read, and the reader then calls Follow again with the same files, that write is lost. Following again takes the files as they are now, so it counts as already seen. A reader that re-follows its files after each read should still see any write made during the read.

Today Follow always removes the watched files from watcher_ and starts over. It records each path as it is at that moment. A reader that reloads on the changed callback and then calls Follow with the same list moves the marks forward past whatever was written while it read. So the next check finds nothing new, and that write is lost until some later write comes along. The fix belongs in Follow, not in the callers. When the list equals paths_, I should keep the marks from when the read began and only make sure the files are watched again, by calling Watch and returning. I still need to check that Watch re-adds files the watcher dropped without touching the marks. A different list keeps the old behaviour, so a real switch of files still starts fresh. The header comment on Follow needs to say this.

For the test, the fixture's run callback gets a hook that runs during a run. It writes the file and calls Follow with the same path. The test asserts a first run after kLeastGapMs. It then clears the hook and expects a second run after another kLeastGapMs, which shows the write made during the read was seen.